When a download is cut by a connection reset partway through the body, the current test only checks that some "CFStream error: " text with a non-empty tail appears, and only when the response carries a Content-Length. A response without a length is the risky case: only how the connection closes tells a cut from a normal end, so a reset could be passed off as a complete body. Both kinds of response should report exactly one stream error 1010, naming a receive failure with the system's connection-reset text, followed by exactly one done.

Today ResetMidBodyIsAStreamErrorThenDone serves one path, "/drop", with a Content-Length and a fault that drops the connection after 70000 bytes. It checks that the error codes are exactly {1010} and that the error comes before done. For the text, it only checks that it starts with "CFStream error: " and has something after that. So any message passes, and the case without a length is never tested. Without a length, the client can only find the end of the body by the connection closing. A reset that looks like a clean close would hand the owner a truncated resource as if it were whole, and that is the failure I most want ruled out.

I plan to serve the same source under a second path, "/drop-open", with the same dropAfter fault and noContentLength set. Then I run one loop over both paths, so each one gets the same assertions. Each assertion gets `<< path` so a failure shows which variant broke. I also check whether TestOrigin::Fault already supports noContentLength and add it there if it does not. I rename the test to ResetMidBodyIsAReceiveErrorThenDone, because it now pins the kind of error and not just that some stream error happened.

For the text, I compare the whole ErrorTexts vector to a single expected string. That string is "CFStream error: Recv failure: " followed by std::strerror(ECONNRESET). I build it with strerror instead of hardcoding "Connection reset by peer" because the wording differs between C libraries, and this way the test follows the platform. That needs <cerrno> and <cstring>. Comparing the whole vector also proves the error is reported once, not repeated. This assumes the transport takes its text from the library's receive-failure message. Both the fault and the transport's error text still need a look to confirm the fault really sends a reset and that the library's wording comes through unchanged.

The test should also require DoneCount() to be exactly 1, so the error path does not produce a second done. It should keep the existing checks: the error comes before done, Failed() is true, at most 70000 bytes arrive, and those bytes are exactly the start of the source. The bound stays "less than or equal" because how much is delivered before the reset depends on buffering.